Command IDs are scattered through the UI code as bare numbers such as 1000, 2001, 218 and 3001. They appear in the full-screen navigation toolbar, the popup menus, the toolbar glyph table and the tests. The numbers are hard to read and easy to get wrong. The full-screen toolbar also decides which buttons are checkable from a numeric threshold on the ID. We want named command identifiers used everywhere, and an explicit statement of which navigation buttons are checkable.

The full-screen navigation toolbar is built from the NavButtons table. Each entry pairs a key with a raw command number whose icon it borrows. In CreateToolbars, a button becomes checkable when its commandId is at least 2001. That rule happens to cover Search, Favorites, History and Popups (3001), but only because of how the numbers are laid out. If an ID is reassigned, or a side-bar command gets a lower number, the check state changes silently. I will replace the literals with the shared named IDs (CommandId::Back, CommandId::SearchButton, CommandId::Block and so on). I will also add a checkable field to each KeyedButton entry, so the table states outright that the side-bar buttons and the popup button keep a check mark. Keeping the old threshold on top of named constants would still tie behaviour to numeric order, which is the very thing the names are meant to hide.

Other places use the same numbers: the main command bars, the toolbar glyph map, and the full-screen tests. The tests compare toolbar IDs, popup IDs, the placeholder ID and icon lookups. These should switch to the same constants so everything agrees on one definition. A test should check that exactly Search, Favorites, History and Popups come out checkable and the first five navigation buttons do not. It should also check that the toolbar IDs still match their expected order.